The test level used by the world tests carries its own copy of everything a level needs to own and look up: objects, screens, goals and find-items sets, Lua loading of those tables, name lookups, deletion bookkeeping and teardown order. Any other test tool that needs a working world level would have to copy all of it again, and the copies would drift apart. The test level should keep only its own behaviour (scenes, the Lua test API, screen flow, drag and drop, save and load) and use shared support code for ownership and lookup. Draining the waiting-deletion queue must never hang, whatever the deletion call returns.

Today TTestLevel does the whole job of a level itself. Its constructor makes the TScript. Load sets the state to kLoading, records the number, registers itself with GLogicalMediator, runs the script, and builds the find_items sets, the screens (through GGameClassFactory) and the goals before setting kLoaded. AddObject, AddScreen, FindObject, FindScreen, Object, Screen, DeleteObject, FindFindItemsSet and RegisterFindItemsSet live here too, along with a FindByName helper. The destructor carefully calls PreDestroy on objects, clears screen lists and goal target marks, and unhooks the mediator. None of that is specific to testing. It is the generic part of a level, and it is what other test support code would need as well.

I want to move that generic part into a shared base, TLevelRegistry, in the tools support world directory, and have TTestLevel derive from it. The other option is to keep it all here and make other tools derive from TTestLevel. That would drag the fake scenes, the Lua test API and the screen-flow state into places that don't want them, so a narrower base is cleaner. After the move, TTestLevel::Load just registers its Lua API and then defers to TLevelRegistry::Load. Registration has to come first, because the script that the base runs may call OpenScreen, StartScene and the rest. That also means the script object has to exist before Load, and the base must create it, since TTestLevel's constructor becomes defaulted. The remaining code keeps using objects, screens, goals, findItemsSets, FindObject, FindScreen and DeleteObject, so the base has to expose those under the same names. The world save test calls level->FindFindItemsSet and level->DeleteObject directly, so those signatures must stay the same.

Deletion needs a hook. The old DeleteObject also pulled the object out of mWaitingDeletion, and that queue belongs to the test level. I'll add an OnObjectDeleted override that erases the object from mWaitingDeletion, and the base's DeleteObject should probably call it once an object really goes away. I still need to check in the base that the hook fires on that path.

There is a real edge case in DeleteWaiting. It loops while the queue is non-empty and calls DeleteObject on the front element. The old DeleteObject returned false early for a null pointer or for an object no longer in objects, and on those paths it never erased the entry, so the loop spun forever. Now I pop the front entry before calling DeleteObject, so every iteration shrinks the queue no matter what the base does or whether the hook runs.

Teardown order matters too. The derived destructor runs before the base one, so the test level should only drop its own state: the waiting queue, shownScreens and currentScreen. That way no raw pointer into screens the base is about to destroy survives into the base destructor. PreDestroy, clearing screen lists, clearing goal marks and resetting the mediator's world level all become the base's job, and I need to confirm the base does them in the same order as before.

While I'm in here I'll rewrap the long single-line ifs, the Lua function table and the long for headers to the narrower column limit the neighbouring files are being reformatted to. That is layout only. For tests, the existing world save round trip should still pass unchanged. I'd add a case that queues an object for deletion after drop, deletes it directly before the queue drains, and then ticks, to pin down that DeleteWaiting finishes. Another case should destroy a level with a screen shown, to pin down that teardown stays clean.